Result rows are built and read using bare column numbers (0, 1, 2, …, 8, 9) spread across the result log and the runner code. The log also keeps its own private copies of the function and verdict column positions. If the column layout ever shifts, these copies can quietly drift apart and cells will land in the wrong place. All result column positions should have a single shared definition, used everywhere.

The result log decides which cells can be stored as shared texts by checking against its own local kFunctionColumn (8) and kVerdictColumn (9). AddNumberedRow writes the row number into cells[0]. The runner code fills rows with literal indices for step time, voltage, current, power, Ah, Wh, total time, function and result. Nothing ties these numbers together. A change to the column order would have to be hunted down by hand in each file. I am putting the names in one shared result-columns header. The log's private constants go away, and the log uses kResFunction, kResResult and kResNo. The runner files switch to the same names at the same time.

The indices must not move. kResFunction has to stay 8 and kResResult 9, or the shared-text choice changes what gets stored. A test should check that a numbered row still has its number in the first cell. It should also check that function and verdict texts still round-trip through the shared-text path. Measurement rows should still put voltage, current, power, Ah and Wh in the same positions as before.